The command-line edit verb handles frequency values poorly. A user who types the decimal comma, as in `A:2:RxFreq=27,125`, should get the same result as with a point. Text that is not a plain frequency, such as `28.5.5`, `.`, `-5`, `1e3` or `27,5,0`, should be refused with exit status 2 and no output file written. Setting an empty frequency on a position that holds no channel should leave the bank's settings as they are, including its working channel and whether it is enabled.

Frequency text for the edit verb probably goes through a general number parse, which may accept signs and exponents or stop at a second separator. I want one strict rule. The value is digits with at most one decimal separator, point or comma, and there must be a digit somewhere. Anything else is a usage error with status 2, reported before any file is written. That is stricter than a locale-dependent float parse, and it keeps the output predictable. I want 27,125 stored as "02712500", the same as 27.125. A lone `.`, a leading minus, scientific notation and a second separator are the edge cases to reject. The test loop covers each one, removes out.dat before every run and checks that it does not come back.

The second concern is the clear path. An empty RxFreq on a position with no channel should be a no-op. It should not go through the code that deletes a channel, because that code probably also tidies group state: it may move the bank's WorkChannel or clear GroupValid when the bank looks empty. The test needs a file that triggers this. I patch it so bank A's working channel points at position 7, which holds no channel (stored as 6), and bank D, which has no channels, is marked valid. Then I clear A:7 and D:3 and expect both values to survive unchanged. I still need to check which helper the edit verb calls for an empty value and guard it for positions where nothing exists.